When the story drawer cannot load a cake, the failure is silent and the load is retried on every update. It should be logged once and not retried, with the dialogue still drawn. The drawer should also keep drawing what it was given after the state it was updated from has been destroyed.

Right now Basic::Update copies the whole state::Basic into state_ and reads everything from it. It looks up the cake in cakeMap_, and when cake::Load fails it returns quietly without storing anything, so the next update tries the load again. Draw reads the cake name, the scripter's current line and the fully-shown flag from that copy. The state's header says copies share handlers that act on the original. That sharing is changing: handlers will take the state they act on. So I would rather stop treating the copied state as the drawer's snapshot and keep only what Draw needs.

I'll take the scripts, the current line, the shown message, the fade, the fully-shown flag, the cake name, and the speaker's name and colour. The name depends on whether the speaker is in KnownCharacters. I'll make cakeMap_ hold an optional, so a failed load is stored as empty. The failure is printed once, as "failed to load cake {name}: {error}", and Update and Draw both skip the empty entry. The test uses a missing cake: after five updates it expects exactly one log line with that prefix. It drops the state in an inner scope and then draws, and checks that six images appear and none of them is a picture.